The bounds for a whole-number power do not always hold the value the map program actually computes. The language forms x^n as repeated products rounded to nearest, but the bound only covers the exact power, so a traced curve can land outside its bounds. Powers should bound both.

Today powMagnitude computes m^n by square-and-multiply, rounding every product the same way. That gives a true bound of the exact power. The map language, however, evaluates x^n as ((x*x)*x)...*x, with each step rounded to nearest. That rounded result can sit on the far side of the exact value by more than square-and-multiply's margin, because the two take different product chains. The image of a point is then not held by the jet bounds.

I will form the power the same way the language does: n - 1 products from the left, each rounded in the chosen direction. Multiplication of nonnegative values and rounding are both monotone. So at every step the directed bound stays on its side of the nearest-rounded intermediate as well as of the exact one. The cost becomes linear in n rather than logarithmic, which is acceptable for exponents written in formulas. Square-and-multiply with a widened margin would be harder to justify than matching the chain step for step.

The new loop returns m itself when n is 1. It also returns m when n is 0, so I need to check that every caller handles a^0 as [1, 1] before it reaches this function. The interval header comment should say the power is formed as the language forms it, and the jet comment should say the same for pow.

The tests should pin two things. First, that the bounds hold the program's own arithmetic for x^2 written as a power. Second, that the same map written with products, such as inversion by x*x + y*y, is also held.